Reports saved in Windows-1250 are sometimes treated as UTF-8. This happens with uppercase text like "SPÓŁKA" or "CZĘŚĆ", where pairs of capital letters form valid UTF-8 sequences, and those bytes then get mangled. A report the format declares as UTF-8 should still be read as UTF-8. A report the format says is Windows-1250 should keep its bytes unless the content really is UTF-8. The space-replacement rules must apply in both cases.

Today czyPlikWUtf8 returns true when the text starts with the BOM_UTF8 constant or when czyUtf8ZLiterami accepts it. Pairs of uppercase Windows-1250 letters such as Ó followed by Ł decode as valid two-byte UTF-8 (Cyrillic or IPA), so a plain uppercase company name can be misdetected. I want to replace that heuristic with czyCzytacJakoUtf8 and the cp1250 format. That function checks the BOM first, ignores pairs of capital letters, and decides differently when the format is declared as UTF-8. Once it exists, the local BOM constant has no use left here. The caller in the CSV report preparation has to make this decision before the BOM is stripped.

There is a second problem. When opis.zUtf8 is set but the content is not really UTF-8, the caller still has to apply the ampersand, 0x03 and 0xAD space rules without transcoding. So I am adding zastosujRegulyBajtow. It returns early if no rule is active, and otherwise replaces matching bytes in place. Tests should pin down that a text made only of capital pairs, like "SPÓŁKA", or of pairs and a trailing unpaired capital, like "CZĘŚĆ", stays Windows-1250. They should also cover a BOM followed by such pairs, and Cyrillic text with a stray byte.